The "Print Screen" commands on the engine details and centrifugal clutch screens do not all go where the rest of the program prints. The clutch screen keeps its own printer, with its own set-up dialog and its own LW_PRINT_PDF override, so a printer or PDF file chosen elsewhere is ignored there. Each screen also repeats the same snapshot-and-scale painting code. The caller cannot tell whether anything was printed. Every screen printout should go to the printer or PDF file chosen in the program's printer set-up. With no printer installed, the user should be asked for a PDF file instead of getting nothing. The caller should learn whether a printout was made.

Today EngineDetailsScreen builds a private QPrinter in its constructor that it never uses. Its Print action passes platform::sharedPrinter() to printScreen(QPrinter&), which grabs the widget, scales the pixmap to the page's paint rectangle keeping the aspect ratio, and paints it. If QPainter::begin fails, it returns without a word. ClutchScreen has the same painting code, but it prints on its own m_printer. It reads LW_PRINT_PDF itself and opens its own QPrintDialog, so its "Windows Printer Setup" never touches the shared printer. ExamplesScreen makes a fresh local printer each time. That split is the cause: the destination depends on which screen you are in.

I am moving the grab-and-scale into one platform helper, printWindowImage(widget, title), which returns whether it printed. Beside it goes readyPrinter(parent), which hands back the shared printer ready to use. When no printer is installed and no PDF file has been chosen, it asks for a PDF file, and it returns nullptr when there is still nothing to print on. Handing sharedPrinter() to each screen would still leave the no-printer case and the duplicated painting code in every screen. So printScreen() now takes no printer and returns bool, and the m_printer members, their memory and QPrinter forward declarations, and the QPainter/QPrintDialog/QPrinter includes go. The clutch set-up item calls platform::choosePrinter. ExamplesScreen prints only when readyPrinter gives it a printer.

There is one edge case. The clutch screen closes when it loses focus, and the PDF file dialog takes focus, so printScreen sets m_childOpen around the call. Engine details still calls store() before printing. The title passed along is windowTitle(), probably for naming the job. The tests should stop building their own QPrinter. They should route output with platform::setPdfOutput, expect printScreen() to return true, check that a real PDF is written, and then clear the setting so later tests are unaffected.